The SDL and Win32 desktop hosts each wire up receiving handed-over files by hand. Each keeps an inbox reader and a separate optional folder watch, and the open, watch and take logic is duplicated in both. I want a single shared receiving piece that both hosts use, so the two hosts cannot drift apart.

Right now SdlHost holds a desktop::InboxReader and a std::optional<posix::FolderWatch>, and Win32Host holds the same pair with its own FolderWatch. receiveHandedFiles opens the inbox for app_.name, then emplaces the watch on the inbox folder and tells the reader whether it is watched. noteHandedFiles checks inbox_.isOpen(), takes files using the watch's takeChange() and a tick count, and wraps any files into a handed-files event. Win32's waitEvent also reaches into both members to decide whether to wait on the watch's notice or to shorten the wait to UNWATCHED_INBOX_LOOK_MS. All of this is copied across the two hosts.

I'll fold the reader and its watch into one class template, HandOverReceiver, parameterised on the watch type, since the watch is platform-specific and the rest is not. It offers start, started, watch() (returning null when nothing is watched), and take, which returns an optional Event. The "is it open" check moves inside take, so each host keeps only its own window, close and modal or quit guards.

Tests should pin down three things. Before start, take yields nothing. When there is no working watch, watch() is null while started() is true. An empty take produces no event.